The home-position save in the main window and the home store each keep their own idea of which characters user.ini cannot hold. The window refuses a double quote by hand, and the store separately refuses any value containing a double quote. If the store's rule changes, the window will still accept text the store then rejects, and the user gets a generic failure instead of the box and character being pointed out. The window should take the format's rule from the store, keeping its own check only for characters outside Latin-1.

Today Command5_Click walks each home box and calls FirstUnstorableChar on its text. That function flags a character at the first double quote or at the first code point above 0xff, and the click handler uses the result to select that one character and name it. It then converts the text with ToFileText, which is a plain toLatin1. The store's FirstUnstorableSlot does its own find('"') on the table. The two checks agree only because they happen to be written the same way.

I want the format's refusal to live in one place. The store should expose a per-value UnstorableAt taking a string_view and returning npos when the value is fine, and FirstUnstorableSlot should use it. The window keeps what only it can know: where in the QString the first non-Latin-1 character sits. Then it asks UnstorableAt about the Latin-1 bytes and takes whichever position comes first. The byte index equals the character index only up to the first non-Latin-1 character, because toLatin1 maps each QChar to one byte. So I accept the store's answer only when it is below that bound. Past the bound, the Latin-1 problem is reported first anyway.

Since the window needs the bytes for that check, I convert once in the loop and move the string into the table, which lets ToFileText go. The message wording still special-cases a double quote, so that branch stays. A test should cover a quote reported at its own index, a non-Latin-1 character before a quote winning, a quote before a non-Latin-1 character winning, and clean text returning -1.